When a user picks a font for the watermark or the date stamp, only the family and point size are kept. A chosen style such as Bold is lost once the settings are saved and read back. The stored font should keep its style, and preference stores written before styles were kept must still load without trouble.

Right now `archived(const FontSpec&)` writes "size family", and `unarchive` splits the string at the first blank. It parses the size with `strtof_l` in the C locale and, if the size lies in `kFontSizeRange`, sets the spec to the rest of the string plus the size. There is nowhere to put `f.style`, so the style is dropped. I can't add it as another blank-separated word, because family names contain blanks ("DejaVu Sans"). Style names can contain blanks too. A newline can't occur in either, so I'll write the style on its own line after the family, and only when it is non-empty.

On reading, I'll look for a newline after the first blank. The family is the text between the blank and the newline, and the style is everything after the newline. If there is no newline, `newline - blank - 1` is still close to `npos`, so `substr` takes the rest of the string, which is the old behaviour, and the style stays empty. This keeps older stores loadable.

FontSpec has to gain a third `style` member, and the Qt side has to build and read fonts through the style, probably via QFontDatabase. A test should round-trip "Bold" for "DejaVu Sans" at 36 points and check that a string with no style line still loads.